The logic that turns a caught exception into a PanicException is written out twice: once in the fault barrier that wraps call bodies, and once in the boundary that raises a caught exception. I want a single place that does this mapping. That way, any future change to how faults are reported or which messages are used happens once. Behaviour should not change.

Right now `fault_barrier` has three catch clauses. A `ReportedFault` becomes a panic with its message. A plain `Fault` is first passed to `report_fault` and then becomes a panic. Anything else becomes a panic with `kForeignExceptionMessage`. `raise_caught_as_panic` has the same three-way split, but inside a nested rethrow. More entry points are on the way, such as the Rules methods and module functions in the questions header. A third copy of this split could drift from the other two, for example by forgetting to report a `Fault`.

I'll add `caught_as_panic()`. It is meant to be called only from inside a catch block, where it rethrows the exception being handled and maps it to a `PyError`. The barrier then collapses to a single `catch (...)`, and `raise_caught_as_panic` simply raises that result. `caught_as_panic` must keep the same order of clauses so that `ReportedFault` still wins over `Fault`, which probably derives from it. Tests should check three things: a plain `Fault` is reported exactly once, a `ReportedFault` is not reported again, and a foreign exception still gives the foreign-exception message.